After the window has been resized, switching full screen on and then off does not bring it back to the place and size it had before. Repeated rounds make it drift, and the wrong place ends up in the settings file. Leaving full screen should restore the window exactly as it was.

Today, leaving full screen in SetFullScreen calls showNormal() and then move() and resize() with FNormalBounds. A window system without a window manager would otherwise keep the full size. The trouble is that FNormalBounds carries the frame's position. While the window is still full screen it has no frame, so moving to a frame position puts the client where the frame was. Each round then shifts the window by the frame's offset, and the shifted place is what gets stored.

Instead, I will add a FRestoreGeometry member to the form. SetFullScreen records geometry(), the client rectangle, only when On is true and FFullScreen is still false, so a repeated request does not overwrite it with the full-screen rectangle. On the way back it calls setGeometry with that rectangle.

The header also moves from viewer/idle.h to platform/qt/qtidle.h. That probably goes with a related change elsewhere and needs a look.

The test should run under Xvfb both with and without a window manager. It resizes the window first, then does four full-screen rounds. After each round it checks that frameGeometry, geometry and StoredBounds match their values before the first round.